Checking whether an export was made before is slow when it does not need to be. Before every export the program reads all the selected invoice numbers from the billing data and turns them into runs of consecutive numbers, even when the export journal is empty or has not been created yet. With thousands of invoices, building the runs also costs more than it should. When nothing is recorded, the check should answer at once without reading the billing data. When something is recorded, it should still find the same earlier export, only faster.

Today EarlierExport always calls BillingInvoices, passes the result through InvoiceRuns and only then asks the journal through LatestHolding. If the journal holds no exports, that answer is known before any billing data is read. I want the journal to say cheaply whether it records any export, and EarlierExport to return nothing straight away when it does not. I will build one JournalStore at the top and reuse it for LatestHolding, so the file is named once.

The new journal query follows the shape of the other readers. If the file does not exist, the answer is false. Otherwise it opens the database, checks HoldsJournal, and runs a one-row SELECT against exports. The header will promise an error naming the file when it is not an export journal. How HoldsJournal reports a foreign file still needs a look, so that this promise holds. The call sits outside the try that guards BillingInvoices, so journal errors still surface as they do from LatestHolding.

In InvoiceRuns the cost comes from three places. The sort comparator calls IsNumeric on both strings at every comparison, which means O(n log n) full scans. The merge loop calls IsNumeric again on each number and on the last run's end. Successor builds a fresh QString for every numeric number as wide as a numeric last run's end, only to compare it.

I will compute the numeric flag once per number and sort a vector of pointers into the by-value numbers list, which stays unchanged for the whole function. I will replace Successor with Follows, a check that two same-width strings are consecutive: trailing nines in the first must be zeros in the second, the digit before them must be one higher, and the prefix must match. It allocates nothing. A number made only of nines has no same-width successor, so Follows returns false, just as Successor returned an empty string. Empty strings count as numeric but never follow each other, because the index falls below zero.

I will also drop the std::unique pass. After sorting, equal numbers are adjacent, and the last run's end is always the previous distinct number, so a number equal to it can be skipped as a repeat. A lastNumeric flag records whether the last run was started by a numeric number. Only numeric numbers can extend a run, so the flag stays true for the whole run and replaces the second IsNumeric call. The order stays the same: numeric numbers by width then value, the others after them as text.

Tests should check that duplicates collapse, both numeric and not. Carries such as 140009 to 140010 and 0999 to 1000 should join a run, while 9 and 10 should not, because the width differs. Non-numeric numbers should never merge with numeric ones or with each other, and should come last. For the journal, a test should cover a missing file, an empty journal, a journal with one entry, and a file that is no journal. A test of EarlierExport should check that an empty journal returns nothing without touching the billing data.